On Windows, Folder::OpenForWriting always answers false. A source file that another program still has open for writing is therefore treated as settled and may be copied only as far as it has been written. The check should report such files, the way robocopy.exe itself meets them.

Right now the Windows version of Folder::OpenForWriting ignores the name and returns false. Its comment says robocopy.exe is the one that meets held files. That leaves the question of whether another program holds a file for writing with no answer on Windows. So I want to ask it the way robocopy.exe opens a source. That means calling CreateFileW on path_ joined with the converted name, asking for GENERIC_READ with OPEN_EXISTING, and sharing only FILE_SHARE_READ | FILE_SHARE_DELETE. Because writing is not shared, the open fails with ERROR_SHARING_VIOLATION whenever someone else holds the file with write access.

Only that error means "open for writing". Any other failure, such as a missing file or access denied, is answered false and left to the copy to report. After a successful open I close the handle right away and return false. A test should hold a file open for writing from another handle and expect true. It should expect false for a closed file, for one open only for reading, and for a name that does not exist.